When a relay board appears and the channel frames are built, the connect button loses its caption instead of still reading "CONNECT" (or "DISCONNECT") in the current language. The button must keep its connect or disconnect state and show it in the chosen language after the frames are rebuilt.

ApplyLanguage already handles this problem. It reads btcConnexion's text and matches it against TTimingLink's connect and disconnect captions in every language code, or against the raw keys "btConnecter"/"btDeconnecter". It then relabels the button in _Lang. BuildChannelFrames has no such protection. Freeing and creating the channel frames, probably through the language lists they activate or install, can overwrite the button's caption. A user who is not connected and then has a board arrive ends up with a wrong label.

I don't want to copy the classifier into this file. I'll move it out of the anonymous namespace into a small type in WindowLanguage.h, TConnectCaptionGuard. It takes a snapshot of the caption kind on construction, and Restore(_Lang) writes it back. Both ApplyLanguage and BuildChannelFrames will use it. In BuildChannelFrames the snapshot has to happen before FreeChannelFrames, and the restore before the no-relay label is toggled. A caption that matches nothing stays as it is.

The test should set "CONNECT", call BuildChannelFrames, then ApplyLanguage, and check that the text is still "CONNECT" after each call.